When the MAVLink parser drops a frame, it keeps at most the byte that failed and throws away everything else it had buffered. A corrupt length byte, such as a header claiming 255 bytes, therefore swallows every good frame that arrives inside that claimed span. A frame with an unknown message id is also held until its full claimed length has arrived. Bad input should cost only its own bytes: every valid frame behind a dropped head must still be found, and every caller must receive all of them.

Today `parser_fail` resets the parser and re-seeds the buffer only with the byte at which the frame failed, if that byte is a start byte. The bytes between the start byte and the failure point are lost, and they may contain whole frames. The unknown-id check sits in `parser_finish`, so an unknown message is collected to its claimed length before it is dropped. A head like `fd ff …` with an unknown id therefore eats more than 255 bytes of good traffic, and a bad check sum on a long claimed frame does the same.

I want every byte behind a failed frame's start byte to be examined again, before the bytes that arrive later. Rescanning them recursively inside `parse_byte` is not enough. One fed byte can now yield several results (a drop, then several messages), but the function returns only one. So I keep a hold store in the parser, sized `2 * MAVLINK_MAX_FRAME_LEN`, and add `parse_again`. Callers loop on it until it returns 0. `parser_fail` puts `buf + 1 .. have` in front of the held bytes, and newly fed bytes go behind them. If a caller never drains the store, something must give way: the newest held bytes when room is needed in front, the oldest when appending to a full store. I also move the unknown-id rejection to header time, once the id bytes are in, so an unknown frame is dropped there.

Every caller has to switch to the drain loop: the receive pass in the app (I'll move its handling into a helper), the fuzzer, and the test helper. The fuzzer should also assert that nothing is left held after draining. A test should put a bad head in front of 40 heartbeats (a 255-byte v2 claim with a bad check sum, an unknown id, a v1 claim, and a lone `fd`), then check that all 40 are found and that the first error is the expected one.